Several test files are not formatted the way the project's formatter wants. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter would align them. Reformat them so a formatting check passes cleanly and style diffs stop cluttering later changes. Behaviour must not change.

In the dimension-check test, the assertion on the first message's text puts its first argument on the line with the EXPECT_EQ call. The long concatenated string literal comes after it. That layout leaves a line past the column limit, so the formatter wants the call broken right after the opening parenthesis, with each argument on its own indented line. Other test files show the same problem and need the same treatment: long EXPECT_EQ calls, long initializers, and comments that are padded or aligned by hand. I'm leaving the formatter's line breaks and comment alignment exactly as it produces them, even where they look odd, such as the split adjacent string literal in the UTF-8 truncation table. Hand edits would only be undone on the next formatting run.

This is whitespace only. The expected message text, "Number of rows (600) exceeded max dimension (500)…", stays byte-for-byte the same. The two adjacent literals still concatenate the same way. No test logic changes. The only check needed is that the tests still build and pass, and that the formatter reports nothing more.